When a file type's default application runs through a launcher such as flatpak, snap, env or a shell, looking up its associated program returns the bare launcher. That cannot open the file by itself. Return something that actually starts the real application with the file.

Today FindAssociatedProgram resolves the default GAppInfo for the file's content type. It takes g_app_info_get_executable and searches PATH for it. For a desktop entry whose Exec is "flatpak run ..." or "env MEV=1 touch %f", the executable is just the launcher, and running it with the file alone is meaningless. The rest of the command line is what matters, and only the desktop file carries it. RunProgram already accepts a desktop file and launches it through LaunchDesktopFile. So when the executable's basename is one of flatpak, snap, env, sh or bash, I return the desktop file's path rather than the executable. That keeps the single-string return type and avoids rebuilding the Exec line myself. Non-desktop app infos yield "" in that case. The browser fallback goes through the same helper, so I rename ExecutableOf to ProgramOf and update its comment and the header's.

For the test, I add a fixture desktop file whose Exec is "env MEV=1 touch %f", register it as the image/gif default in mimeapps.list, and expect a .gif lookup without the fallback to return that desktop file's full path in the test applications folder. The expected-value mapping in the test then needs a second placeholder next to "browser".